The `camsim --help` output lists the fault switches in two different layouts. The device faults (`reply`, `body`) sit far to the right with their descriptions in yet another column. I want every fault switch nested under `--fault`, with descriptions lined up with the options' descriptions, so the help reads as one table.

Right now `DeviceFaults::Help` bakes its layout into the string. Each switch name is indented by 25 spaces, and its continuation lines are indented by 41. `Faults::Help` uses a different scheme: two spaces before the name and descriptions at column 21. `Options::Usage` appends both strings as they are, so the two lists disagree with each other and with the options above them. The root cause is that each `Help` decides its own indentation, when only the usage text knows where it sits.

I'll have both `Help` functions return bare lines, with the name at column 0 and descriptions at column 19. The usage side then adds a fixed indent, which puts the descriptions under the options' description column. I prefer this to hand-tuning the spaces inside each string, which would keep the two in lockstep only by accident. While I'm rewrapping, I'll tidy the `reply` and `body` wording so the lines stay short.

A test should pin down three things. Every fault line in the usage text starts at the same indent. Descriptions begin in the same column as `--device`'s. No line of either `Help` begins with whitespace except continuation lines.